Arrays that the tangent and binormal code takes from the buffer pool are cleared and then resized. Every slot gets zeroed even though every value is overwritten right after. For large meshes this is wasted work. The arrays should come sized, without that redundant fill.

Right now each of the tangent and binormal elements gets its values from Take<double>(myPool, 3 * corners). That helper probably hands back an empty vector with enough capacity, or a fresh one when there is no pool. Then tangentValues and binormalValues are resized to 3 * corners, which value-initialises every double. The passes that follow write every slot: unit normals into the binormal array, then tangents, their lengths, and finally the binormals. So the zeroing is pure cost.

The pool is gaining TakeToOverwrite, which keeps a reused array's contents and only resizes it. With a pool I take from that. Without a pool I just resize the vector directly. With that in place, the later resize calls go away.

This is only correct if every index in 0..3*corners really is written in both arrays before it is read, and that includes the degenerate corners. I need to re-check that in the passes. A test should compare the output of a pooled run, reusing a previously filled buffer, against an unpooled run and require identical results.